The face database page in FaceDatabase does not fit well beside the tree on the left. The search panel puts its search, reset and "more" buttons in a tall column on the right edge. The single toolbar row of picture actions, with the table/tile view toggles appended, is too wide. The picture table's columns don't size to their contents, and the left tree column takes more width than it needs. Please rearrange the page so it fits the available width without clipping or a horizontal scroll, while keeping every control.

Right now buildForm stacks m_searchButton, m_reset and m_more vertically in a QVBoxLayout. It places that stack in column 4 of the search panel grid, spanning three rows, so the panel is wider than its four field columns. Below it, one QHBoxLayout holds all eight action buttons (add picture, modify, delete, import, export, copy to, modeling, batch modeling), then a stretch, then the m_tableView and m_tileView toggles. That row alone sets a large minimum width for the right side. Combined with leftHost fixed at 210 pixels, the page gets cramped. Shrinking fonts or making the whole right side scrollable would only hide the problem, so I'll reshape the layouts instead.

For the panel, I'll move the buttons into a horizontal row under the grid, at row 3 spanning the four columns. m_more sits on the left, then a stretch, then search and reset on the right. The "more" toggle stays next to the fields it reveals, and the panel no longer needs a fifth column. The column stretches on 1 and 3 stay as they are. The action buttons become two rows of four inside a QVBoxLayout, each row ending in a stretch. I'll build the rows from a small list of QVector<QWidget *> rather than writing the two rows out by hand. The first row is add/modify/delete/import and the second is export/modeling/batch modeling/copy to, so the related modeling actions sit together. I'll leave a comment explaining that the split is about fitting beside the tree.

The view toggles need a new home, since they no longer belong to the action rows. The paging row already has a leading stretch with navigation on the right, so I'll put the toggles at its far left. They stay in the QButtonGroup, and m_tableView stays checked by default. For the table, I'll set the horizontal header to ResizeToContents so columns fit their text. setStretchLastSection still makes the last column absorb any leftover width. The explicit 28-pixel width for ColCheck probably has no effect under ResizeToContents, so that checkbox column may size itself; it's worth checking that it still looks right. With the right side narrower, leftHost can drop to 190.

Other code that finds these widgets by object name, or that assumes the toggles live in the action bar, probably needs a look, though object names don't change here. To test, check at the default window size that there is no horizontal clipping. Check that toggling "more" still shows and hides m_moreRows with the buttons staying beneath it, that both view toggles still switch views from their new place, and that table columns resize as data loads.